The GST-03 return's output tax comes out higher than the GST output account in the ledger whenever the period has delivery orders for future supply. Those orders are taxed in the return when they are issued, but they post nothing, so the two figures disagree and users have no means of accounting for the gap. The return result and the report's data should carry that delivery-order output tax, with cancelled orders left out, so the report can show it and the difference can be explained.

BuildGst03Return finishes by opening ReturnQuery on work table 1, selecting every column plus six industry percentage shares that IndustryPercentages computes from the return's output tax. The result is a whole return, but nothing in it tells the caller how much of that output tax has no ledger posting. A sales row flagged do4supp is a delivery order for future supply. It carries tax into the return yet writes no GL entry, so the return's output tax exceeds the GST output account by exactly its tax.

I will add a small helper, FutureSupplyOutputTax(From, To), and declare it in the header so it can be tested and called on its own. It sums the delivery orders' tax on output-tax codes, meaning taxcode records whose gst03maptax is '5b'. It only counts sales that have do4supp set, are not cancelled and are dated within the period. Tax can sit on detail lines (salesdet.taxamt) and on the header (sales.htaxamt with sales.taxrecno). I take both and round the sum to 2 decimals. I prefer this to reconstructing the figure from worksheet columns, because those mix in ordinary invoices. The helper's value goes into ReturnResult::futureSupplyTax and is appended to the select as a `dotax` decimal(12,2) column, so the report can read it beside the industry shares.

A test should save documents through the posting plan and check the return's output tax against the ledger. It should cover an ordinary invoice, a future-supply order (its tax becomes the gap), a cancelled future-supply order and a cancelled invoice (both contribute nothing), and a credit note. The industry shares should still sum to the output tax.